The progress dialog currently has no parent window, even though the gradebook window owns it. Because of that, its window-modal setting has nothing to attach to, and the dialog is not tied to the window's lifetime. Its child widgets also have no object names, so tests and stylesheets cannot find them, and it opens at no fixed size. Now that the gradebook window exists, the dialog should be parented to it, given a sensible initial size, and make sure its bar and label are visible whenever a run starts.

Right now the Progress constructor passes nullptr to QDialog and keeps the window pointer only in m_window. A comment there says this was temporary until the gradebook window existed. Without a parent, Qt::WindowModal has no window to block, and Qt does not delete the dialog when the window is destroyed. Since the window now exists, I'll include its header and pass window straight to the QDialog base. Then ownership and modality both follow from the parent. Adding a separate modality workaround or deleting the dialog by hand would only repeat what Qt already does with a parent. The header is probably needed here so the compiler can see that GradebookWindow converts to QWidget; that still needs a check. I'll also give the label, the progress bar and the stop button object names ("label", "progressBar", "stopButton"), and resize the dialog to 720 by 100.

In displayProgressWindow I'll set the minimum and maximum separately instead of calling setRange. I'll also make the bar and label visible again, because something earlier may have hidden them. Reading the code, a maxProgress of 0 leaves the bar with min equal to max, which shows as busy. A test should check that the parent is the window and that all three widgets can be found by name. It should also check that after displayProgressWindow the range is 0 to maxProgress, the value is 0, both widgets are visible, and stop is false. Finally it should check that destroying the window also destroys the dialog.